Replies from the SG_IO transport today say only whether a command completed. The residue the kernel reports gets thrown away, and BUSY or a reservation conflict counts as completed. Callers should get how many bytes a data-in command actually returned. Only GOOD and CONDITION MET should count as completed, so short or refused replies are not read as good data.

The file's header comment says the reply buffer means something only after Completed (or, for a command whose failure carries data, CHECK CONDITION), and that the reply's own length fields say how much was filled. The residue is mentioned but never used. The classifiers in the Linux and NT transports treat anything but CHECK CONDITION as Completed, so BUSY completes. I mean to add a transferred count to the reply: dxfer_len minus resid, clamped to zero when the residue is at or past the request, and the whole request when resid is zero or negative. NT reports DataTransferLength directly. A shared helper masks bits 0 and 7 and maps only GOOD and CONDITION MET to Completed.

Drivers often report a residue of 0 for short or failed transfers, so the count alone can't be trusted. The header comment should say that short replies are caught where the residue shows them. Otherwise the callers catch them: they read only after Completed and compare against a buffer prefilled with bytes the drive wouldn't send. The emulator must return its count too. Tests should pin down the residue cases and the status table, and the old "BUSY is not a failure" case goes.